`afm3ChangeScheme` now does real work: it adds, removes and renames fields while keeping the records. The fault-injection sweep does not exercise it yet. A write or read that stops or fails in the middle of a scheme change could leave records half converted. It could also leave the album open but unusable, and nothing would catch that.

The sweep should cover these scheme changes:
- adds that force every row to grow
- adds that fit in existing slack
- removes
- renames

Every stop and failure should leave each value either old or new. A change that reports failure should leave the open album exactly as it was, still usable through the same handle, and cleanly repairable. Shared albums are exempt because a scheme change does not touch them.

The sweep works through the list from `operations()`. Each `Operation` is a name plus a callable. For every operation and every injected fault point, the test checks that what a reopen shows matches either the snapshot before the operation or the one after it. Scheme changes were never in that list, because the entry point used to be a stub that only reported it was not available. Now that `afm3ChangeScheme` exists, it is the riskiest operation there is. It can rewrite every row, move the field table, and change the shape later inserts must follow.

I want the sweep to reach both storage paths, so I build the change records directly. Each record is 67 bytes:
- byte 0: field number
- byte 1: operation
- from byte 2: the name
- byte 66: index

A small `changeScheme` helper assembles them from tuples, which is why `<tuple>` is needed. `kSchemeAdd` adds text, memo, type 9, type 10 and u32 fields. By my reckoning that needs 26 row bytes against 4 bytes of slack, so every row has to be widened and moved. A single 2-byte field, "scheme add in slack", should fit in place. Remove (0x40) and rename (0x20, to a longer name) cover the other operations. I keep `kSchemeAdd` as a named constant because the second test reuses it.

The sweep ends by inserting a record built from `recordValues`, and after an add the album has more fields than those values supply. I append five `none()` values, which matches the most fields `kSchemeAdd` adds. Presumably the value encoder accepts "no value" for a field, so one value list works both before and after an add. That still needs a check against how inserts treat surplus `none()` entries on an album that was not changed.

Under write sharing a scheme change leaves the album alone. Running those operations in the shared instantiation would only compare "before" with an identical "after", so it proves nothing and wastes fault points. I add a `privateOnly` flag to `Operation`, defaulting to false so existing entries are unaffected, and skip flagged operations when the parameter is `kShared`. I considered keeping them in the shared run as a "changes nothing" check. That is a different property, though, and it does not belong in a sweep about partial writes.

The sweep only looks at the album after a reopen. The other promise is that a change which returns failure leaves the handle it was given usable. The new test handles that:
1. Run `kSchemeAdd` once with faults reset, and count its write and read calls.
2. For each call number k of each kind, restart, arm `FailOne` at k, and run the add again.
3. If the call still reports success, for instance because a retry absorbed the fault, skip that point.
4. Otherwise, snapshot through `current_` without reopening and expect it to equal the earlier snapshot.
5. Expect a later insert to behave as if no change had been attempted.
6. Close everything and expect repair to find nothing.

That pins down in-memory rollback as well as on-disk atomicity. The shared instantiation is skipped with a message instead of silently passing.

A command-line `scheme` verb and an entry-string check also depend on this behaviour. Their own tests cover them, so this file only has to make the library's failure behaviour trustworthy.